The unfiltered, opaque nearest-neighbour stretch on RGB565 bitmaps is slow in its most common case, enlarging by exactly two. Today every destination pixel of each new row is sampled one at a time, and repeated rows are copied through the platform's memcpy wrapper. Doubling a sprite or screen region should run much faster, and it must still give exactly the result of the per-pixel walk. That includes clipping at odd half columns and rows, clipping at even ones, and stretching a bitmap onto itself.

Today ZelmStretch_NearestCopy has two paths per row. When the row samples the same source row as the previous one, it copies the previous destination row with Zov_Memcpy. Otherwise it walks sx by dx for each of the iWidth columns. At dx == 0x8000 the walk does very little work per pixel. It only reads each source pixel twice in a row, so the per-pixel loop with its fixed-point step is wasted effort. Replacing Zov_Memcpy with std::memcpy also lets the compiler inline the row copy, as the blit code now does.

The plan is to hand the enlarged-by-two row to the RGB565 row loops as a Doubled operation. It stores each source pixel twice, and also into the following row when that row samples the same source row. The next iteration would otherwise copy that row again, so I track that it is already drawn and skip the memcpy. The twin row applies only when r + 1 < iHeight and (sy + dy) >> 16 still equals oy. When src_left has its half bit set, column 0 is the second half of a source pixel. I put that one pixel by hand, then double from the next source pixel over iWidth - 1 columns. This path runs only when bApart holds. On a self-stretch, the order of the walk decides what gets read, so those rows stay pixel by pixel.

Tests should compare against the per-pixel walk, which a colour key no pixel has forces. They should cover 2x cases at odd and even negative offsets, a vertical scale that is not two (a twin row, then rows copied), and a 1×1 to 2×2 case at a large offset. Each case should run both onto another bitmap and onto itself.